After an install adds gauges to a panel, opening that panel with `gaugebench serve` gives no easy way to find the new gauges. I want a `--select-new` option on serve. It opens the editor on the gauges the last install added, with the first one selected. It is an error when none of them remain.

The install header today offers only install and uninstall. The install record written beside panel.cfg (gaugebench-install.txt) already notes which gauge lines were added, but nothing reads it back for other callers. I plan to add a small `AddedGauge` holding a window and gauge number, plus `LastInstalled(cfgPath)`. It returns the added lines that panel.cfg still holds, in the order the install added them. A line counts only if its window and number both match and it still names the same gauge. Its place in the file may have moved since, so matching by position is wrong. A line that was since removed or renumbered is dropped.

It throws std::runtime_error naming the record in three cases: there is no record, the record cannot be read, or none of the lines survive. That turns `--select-new` on a fresh panel into a clear error rather than an empty selection. Serve converts the result to pairs for the editor, and the editor rechecks them against the current config before reporting them. Tests should cover the missing record, a gauge edited away, a gauge that moved, and that the order is kept.